Registering a command today only attaches a body to a name. Nothing at the registration site says whether the command runs synchronously or asynchronously. The two updater commands, which check and install from an update channel, should declare explicitly that they run asynchronously, consistent with the other modules.

Right now `register_updates_commands` calls `table.set_body` for `updater_check_channel` and `updater_install_channel`. That binds only a lambda to each name, so the registration says nothing about how the command is dispatched. The command table now takes a mode at registration through `table.add(name, mode, body)`, with the mode coming from `commands::Mode`. The other registration files (backend, workflow, bug report, history) are switching over the same way, so this file has to follow, or it will probably stop compiling once `set_body` is gone.

Both updater commands do network or install work against `ctx.app`, so they should be `Async`, just as the backend service calls are. A `using enum commands::Mode` keeps the call sites short. The lambda bodies stay as they are. A test should check that both names are registered with the `Async` mode and still return null or the channel JSON as they do today.